When a record of an unfinished change lies beside a card file but does not fit the file as it now is (the file was replaced or restored from a copy), the command-line tool does not tell the user what it did with that record. The user should learn, on standard error, that the record was moved aside and where it now is. The command, such as importing a vCard, should still complete and leave the existing cards untouched.

The shared open path in openCardFile reports a failed open on err and returns false. It has no way to pass on something the card file found beside it on opening that is not an error. A record that cannot belong to the file is one such thing. It should be set aside rather than applied, the command should carry on, and the user should hear about it, because a moved file beside theirs is otherwise a mystery. So I have openCardFile take the card file's recovery notice with takeRecoveryNotice() after a successful open. If the notice is not empty, it goes out with the same "kardolia: " prefix as errors, and the function still returns true. Printing in the one shared open path, and not in each command, means every command that opens a file reports it the same way. The text names the odd kind of a path, and that wording lived twice, in kindOf and in notRegular. I move it into fileio::kindName so both, and probably the recovery code, use one phrasing.

The test writes a record with writejournal::begin for kardoli.kcf at size 5 × 736, which does not fit the file in its present form, and then imports one vCard. It pins exit code 0 and the exact three-sentence message, with the relative file name and the absolute path of .kardoli.kcf.journal.rejected. It also pins "Добавлено визиток: 1." on stdout, that the old bytes stay a prefix of the file, and that the set-aside record exists.